Tests that need rooms, parties, open stays and charges in the database each write their own raw SQL inserts. They list columns by hand and bind dates and times their own way, sometimes through app().gConn->bindDate and bindTime and sometimes not. The same fixture data is spelled out many times across the test suite. The inserts are hard to read and easy to get subtly wrong, and a schema change means editing every copy. We want these tests to seed fixture rows through one shared, readable way that sets only the fields a test cares about. What each test checks must stay the same.

This test's setup inserts two rooms into roommast with their rate1 values and inserts an "Acme Travels" row into customer. It creates open stays through a local `stay` lambda that builds a thirteen-column checkin insert, binding the date and time through app().gConn. It also puts two trans rows in a loop, each with a hand-written column list. Other test files repeat the same kinds of inserts, each with its own column subset and its own binding habits. The duplication is the problem: every test carries its own copy of schema knowledge.

I'm moving all of these tests onto the shared helpers in Seed.h: seed::room, seed::party, seed::openStay and seed::charge, with seed::bill used in the export tests. Each takes a struct with designated initializers, so a call names only the fields it needs. Binding also moves into one place instead of each call site choosing. I keep the `stay` lambda as a thin wrapper, because its callers pass positional arguments and I don't want to touch them. I keep the cash-customer update as raw SQL, since that changes an existing row rather than seeding one. The `line` helper stays raw here as well.

Edge cases come from defaults. The old room insert set Roname to '101' and '102', and the checkin insert set RegNo to QString::number(key). The new room calls give the code and rate1 but no name, and openStay gets no regNo. So the helpers probably have to derive those values from the code and the key; I need to confirm that in Seed.h. For the trans rows, the old insert set status to '' explicitly, and I must pass an empty string rather than leave it null, because reports may tell the two apart. Status on stays arrives as a QVariant and has to pass through unchanged, null included.

No new assertions are needed. The existing report checks must still pass with identical output, and that run is the test of this change: names, registration numbers, amounts, dates and times must all come out as before. If any expected report value shifts, a helper default is wrong.